The progress data read for the stage-bests page of プレイ記録 lacks a summary of what it is drawn from. Today it loads the best score per stage for normal and hard games, but not how many scored games (normal and hard) exist or how many keystrokes they hold. The page should be able to say, for example, "from N games, M keys." The counts must come out right for a database already upgraded with per-stage key counts and also for an older file that only has the raw keys table. Practice and entry games must not be counted.

Right now readStageBests only loops over Normal and Hard and asks for MAX(s.score) per stage. It fills nothing that tells the page how much history lies behind those bests. readBestKph already copes with the two shapes a history file can have. It checks sqlite_master for a 'stage_keys' table and uses it if it is there. If not, it falls back to a subquery that sums hits from keys grouped by stage_id. That fallback only produces stage_id and hits, because hits is all readBestKph needs.

I want the stage-bests page to carry the same kind of source line the keypad page gets from its source(games, keys) helper. For that, ProgressData needs scoredGames and scoredKeys, and these fields will probably need adding to that struct. The counting should be done by the database in one query. The game count is a count over games where mode is the Normal or Hard name. The key count is total(c.keys) over the per-stage counts, joined to stages and then to games, and filtered the same way. I use total rather than sum so that an empty history gives 0 and not NULL. The value is read with toLongLong, since keystroke totals can grow large. I build the mode list from modeName rather than hard-coding strings, so it stays in step with the mode names.

Now two readers need the same old-or-new choice, so I move the sqlite_master check into a shared stageKeyCounts helper. It returns the table expression, or nullopt with the error set. The fallback subquery has to supply a keys column as well, so it becomes count(*) AS keys alongside sum(hit) AS hits. That change is safe for readBestKph, which only reads hits. Each of the two columns keeps the meaning it has in the stage_keys table, which I should double-check has a column named keys. The helper runs on the caller's forward-only QSqlQuery, so readBestKph keeps reusing the same q. Its .arg call now takes *counts.

Tests should build two files with the same games: one with stage_keys and one old file without it. Both should give identical scoredGames and scoredKeys. Practice and entry games must stay out of both numbers. An empty history should give zero for both. readBestKph's results should be unchanged in either file shape.